The mirror's radius in millimetres is kept as its own stored value beside the aperture, and it has to be copied from the aperture by hand whenever the aperture changes. Anything that sets the aperture another way leaves a stale radius behind, so zone millimetres, graphs and exports can disagree with the mirror actually entered. The radius should always follow the aperture, with no second copy to keep in step.

Today `M_R` is refreshed to `M_R2 / 2` in two places: `MirrorDialog_Confirm` and `ResetZoneTable`. Every other reader (`KIROKU_Click`, `NGRAPH`, the export data, the headless progress line, `mirrorGeometry`) trusts the stored `M_R`. The tests even set `M_R = 100` directly without touching `M_R2`, which shows how easily the two drift apart. I don't want to add a third sync point. I would rather have the radius computed from the aperture where it is read, through a helper such as `mirrorRadiusMm(st)`, and drop the assignments. `ResetZoneTable` then only makes the first zone current, and its comment should say only that. The tests switch to setting `M_R2 = 200`, so they keep the same 100 mm radius. I still need to check whether the halving keeps a fraction for an odd aperture.

While I'm in this header, `ZoneTable` and `MirrorGeometry` carry default values (140, 10, 150, 100, 1000, 10000000) that nothing should rely on. Both are built only by `zoneTable()` and `mirrorGeometry()` from the state. Dropping those defaults means a forgotten field can't slip by unnoticed under a plausible-looking number, and the comments should point to those builders. The tests should pin down that zone millimetres and the error graph, with `M_R2` set to 200, come out as they did with the old 100 mm radius.